The recovery folder is not checked for whether it can actually hold copies, and no test covers that check. When the folder is missing it should be created readable only by the user. A folder that already exists should be accepted as it is. When it cannot be used, the failure should say exactly why: a file in the way, or a path that cannot be made. It should also keep the system error number, so callers and tests can act on the cause and not only print a message.

The file reader used to fill an output string and return a reason string, empty meaning success, so read_text here tested `.empty()`. Reading now returns a Result<std::string>, and failures made by system_failure keep errno. I therefore rewrite read_text as `read_whole_file(path).value_or("(unreadable)")` and include the status_text support header for test::reason_of. I then add a test for check_recovery_folder, which I have to provide in the recovery code. The test needs both the readable reason and error_number().

For a missing path, the check creates the nested folder "state/climora" and gives it mode 0700. The test reads the mode with stat, masks it with 0777 and expects exactly 0700u, not whatever the umask leaves. Running the check a second time on that folder must also succeed, because an existing folder is taken as it is. I could just report that mkdir failed, but the caller then cannot tell a wrong kind of path from a system refusal. So the check returns two different failures.

When a plain file sits where a parent should be, mkdir fails with ENOTDIR. The reason reads "<path> cannot be made: <path>: Not a directory", and error_number() stays ENOTDIR. When the path itself is a file, the reason is "<path> is a file, not a folder". That case comes from a type test, not a failed call, so nothing there depends on errno. The test pins these exact texts, the error number, and the 0700 mode.